When a connection is encrypted and an in-memory request payload is sent uncompressed, the library first makes a full copy of the caller's buffer and enciphers that copy. For large payloads this doubles memory use for the whole length of the send and can fail the request with an out-of-memory error. The caller's buffer must still be left unchanged, and the bytes on the wire must be the same as today. Memory use should stay small and fixed however large the payload is. Progress reporting, partial writes and error handling should behave as they do now.

Today, for an encrypted payload that is neither compressed nor a file, `xch_sendrequest` allocates `wire_size` bytes, copies the caller's data into them, and puts the copy on `send_copy`. It then enciphers the whole copy in place once the key is set. From then on `xch_sendchunk` only writes from `send_cursor`, clamps `put` to `send_remaining`, reports progress, and on completion frees `send_copy` and clears the cursor. The only reason the copy exists is that enciphering in place would overwrite the caller's data. That is why the cost grows with the payload size.

Enciphering the caller's buffer in place is not an option, and keeping the full copy is the thing to get rid of. So I encipher lazily into one bounded buffer: `send_piece`, sized `min(wire_size, kCipherPiece)`, with `send_plain` pointing at the next plaintext. In `xch_sendchunk`, when `piece_left` is 0, I encipher the next `min(send_remaining, kCipherPiece)` bytes, advance `send_plain`, point the cursor at the piece, and offer only `piece_left` to `xch_write`. A short write just lowers `piece_left`, so each piece is enciphered exactly once. This only gives the same output as enciphering everything at once if the cipher key state carries across successive `crypt_encipher` calls. I am relying on that, and it needs a check against the crypt code. The compressed path keeps its own copy and still enciphers it whole in place, because that buffer already belongs to the library. `send_remaining` still counts payload bytes, so the progress arithmetic does not change.

Ownership is the other half. In `xch_sendrequest` the piece is allocated while staging, so `Staging` gets a `piece` member that its destructor frees. Ownership moves to the writer by nulling `staged.piece` only after the key is set. Teardown goes through `xch_releasesend`, which must now also free `send_piece` and clear `send_plain` and `piece_left`. Both the completion branch in `xch_sendchunk` and the failure branch in `xch_flush` call it, replacing the ad hoc frees. In the failure case `send_copy` is null, so we are reading the caller's buffer. Once the error is returned that buffer is no longer ours, so the connection is marked failed and every pointer into it must be dropped. I update the comment there to match. On completion, `xch_releasesend` also resets `send_buffered` and the file fields. I probably need to check that `xch_requestwritten` does not read them.

The header gains the piece size constant and the three writer fields. Whatever initialises or resets a `RequestWriter` elsewhere probably needs to start them null or zero.

A test should send an encrypted, uncompressed payload of several pieces plus an odd remainder, through a transport that accepts short and uneven writes. It should assert that the wire bytes equal a one-shot encipher of the whole payload and that the caller's buffer is unchanged afterwards. It should also cover a payload smaller than one piece, and a write failure partway through that leaves the connection failed with no buffer still allocated.